Drawing a fresh key or default name for a new item searches the whole model maps each time, and on large models this makes adding items slow. New keys and default names should come out faster, while still never clashing with an existing key or name, including items made when obsolete components and nodes are converted.

Key drawing and default naming are being moved onto ceilings: numbers that no item key, and no indexed complete name, ends in a number above. A candidate above the ceiling can be taken as free without a map lookup. This only holds if every insertion into the item maps and the name indexes raises the ceilings. Here, convert_obsolete_component re-inserts the fresh component under a new key and, when it is physical, puts it into phys_comp_names. convert_obsolete_node re-inserts the fresh node into nodes. Neither place reports this today, so a later draw could skip the lookup and hand out a key or name that is already taken.

So I note the item key in both places, and the physical name after its emplace. For the node I copy the key before the insert moves the entry away. A test should convert an obsolete component and node, then add new items and check that no key or default name clashes with the converted ones.